Listing a folder of contacts copies every parsed vCard into the item list, although each card is used only once. With many or large cards this wastes memory and time. Contacts should be handed over without the copy. The file also pulls in a Qt header it does not use.

ListContacts opens each regular file and reads it whole, up to kLargestVCardFile. ReadVCards parses it into a local vector of VCard. That vector is declared const and walked by const reference, so each push_back into items.cards copy-constructs a VCard. The local vector is dropped right after the loop, so the copy is pure overhead. VCard probably holds several strings or lists, which makes the copy costly.

I'll drop the const from the vector, iterate by non-const reference and move each card into items.cards. The cards must not be read after the move. In the rest of the loop body the entry push_back needs to be checked, since a read of card after the move would now see a moved-from value. The empty-vector branch only checks cards.empty() and never reads a card, so it stays correct. The QFile include appears unused here, so I'll drop it and confirm the file still builds. A test should list a folder with a multi-card file and check that every contact's fields come through intact and in order.